After a scan, the map's "all keys are ASCII" flag is worked out from the entry names seen during listing plus a separate check of the first folder's own key. It does not come from the keys the map actually stores. Anything that reaches a stored key but is not one of those names goes unchecked, so the flag can be wrong. The flag should be true exactly when every byte of every stored key is ASCII, so that code relying on it can trust it.

Right now `PendingScan::State::list` calls `text::is_ascii` on each `entry.name` that gets past the skip checks, until one is found that is not ASCII, and sets `non_ascii_names` on the folder. Then `finish` combines `existing.keys_ascii_`, an `is_ascii` check on `state.top->prefix`, and every folder's flag. That is an indirect argument: it assumes a key is the parent prefix plus a name, and that every prefix is covered by some parent's names or by the top check. Each item's key is built in `scratch.keys` by appending `out->prefix` and then more bytes. Anything else written into a key, or a prefix that reaches a folder some other way, falls outside that argument.

I'll check the bytes themselves instead. Once the loop has filled `scratch.keys`, and before the block is copied into `out->keys`, I run `text::is_ascii` once over the whole buffer and store the result in a renamed `non_ascii_keys` field. Because each item's key begins with the folder's prefix, that prefix is covered by its own block, so `finish` can drop the `state.top->prefix` special case and just combine the existing flag with the per-folder flags. One pass over a contiguous buffer also replaces up to a call per entry, so no later pass over the keys needs to ask.

Edge cases: a folder with an empty `scratch.keys` should leave the flag clear, which assumes `is_ascii` of an empty view is true. That still needs a quick check. A top folder with no items no longer has its prefix checked, so I need to make sure its own key is accounted for elsewhere, probably through `existing.keys_ascii_`. Tests should cover a non-ASCII byte in a nested key, a non-ASCII top prefix with children, and an all-ASCII tree that keeps the flag true.